On the designer page, the groups under the paper (parameters, recipient and sender) do not reliably show in full. On a 1366×768 laptop they probably do not fit side by side. When a sideways scroll bar appears, or the item box captions change, the strip can keep a height worked out for another width, so the bottom of the groups is cut off. On a 1366-wide screen all three groups should sit side by side, fully visible. On a 1024×700 screen each group should show its whole height, and sideways scrolling should reach the sender's "定义选项" button.

The size test today only checks that the window shrinks to each screen, that a few named controls are visible and that the tree is tall enough. Nothing covers the scroll area that holds the groups. That area reports a height from the groups' size hint, plus the horizontal scroll bar's height when it is narrower than the groups' minimum width. It calls updateGeometry only in resizeEvent, and only when scrolls() differs from a flag it keeps itself. That flag tracks the last resize, not the width the height hint was actually computed for. So the hint can still describe the other state. Also, when the item boxes get new captions, the groups' minimum width changes without any resize, and nothing asks the layout to look again. The scroll bar then covers the bottom row.

I want the area to record, inside neededHeight, whether the hint it just gave includes the scroll bar. On a resize, or on a LayoutRequest from the content widget, it should compare that record with scrolls() and call updateGeometry when they disagree. QScrollArea probably already filters events on its widget. I will hook into eventFilter and still pass events to the base filter. Always reserving room for the scroll bar would be simpler, but it wastes a strip on every screen where nothing scrolls. For the 1366 case I also want the recipient group narrower. Its three buttons will move to a row of their own, and I will tighten the vertical spacing of the check box grid so the extra row costs little height.

The test gets a second column saying whether the groups should sit side by side: true at 1366×768, false at 1024×700. It then checks that the horizontal scroll bar of ScrollBox_CanShu is visible exactly when they should not. For each of GroupBox_CanShu, GroupBox_Sxr and GroupBox_Fxr it checks that the shown height equals the full height, and the full width too when they sit side by side. The shown part comes probably from the same helper used for the controls above.

Last, the test scrolls fully right and checks that the sender's Button1 is wholly shown, then scrolls back to zero so later rows start clean. The scroll bar decision depends on layout passes that run after the resize. So I will wait briefly before measuring, because QTRY_COMPARE on the window size alone does not ensure that.